The trickling-client test is meant to show that the upgrade and the token share one 3 s deadline: every pause stays far below the limit and only the combined time runs past it. Its comment leaves the limit and the per-phase totals unstated, and its last case splits the time evenly between the two phases. The cases should make the single-deadline behaviour clear at a glance.

The TricklingClient suite runs each TrickleCase through LosesItsSlotAtOneDeadlineForUpgradeAndToken. Its comment says only that each pause is far below the limit and the total runs past it, without naming the limit or the totals. The last row, each_phase_within_the_limit, uses 20 and 20 with 100 ms pauses, so the two phases come out equal. A deadline that runs per phase, or that restarts when the upgrade finishes, would still let each phase through on its own. With identical phases, though, a reader cannot easily tell which phase the deadline actually ran out in. I also want the pauses coarser, so the test depends less on fine scheduling.

I am moving the token row and the last row to 150 ms pauses. The last row becomes 12 and 15, which gives 1.8 s for the upgrade and 2.25 s for the token. Each phase stays under 3 s, and together they pass it. The comment will now state the 3 s limit and these two totals, so the arithmetic can be checked by eye. I am leaving the upgrade row and all the boolean expectations as they are. The test should still pin down that the client loses its slot only on the combined time. I still need to check that the 3 s limit in the comment matches what the BridgeTimeouts setup in the test body actually uses.